Every seat in the team exam grid is see-through today, so whenever a seat's pencil animation moves, everything behind the seat is painted again. With a full class on screen this is wasted work on each frame. The seats should stop causing that repainting but look exactly as they do now. That means the student's name, a blue card that shows the answer count once the quiz runs, a green card without a count once every item is answered, and nothing but the page for an empty seat. The count must always be the seat's current one.

Today `ZUTeamExamItemDlg` builds its look from child widgets. It has a name `QLabel`, a card `QWidget` whose blue or green picture comes from a `border-image` style sheet, and a number `QLabel` on the card that starts at "0". The whole tile sets `WA_TranslucentBackground`, so each pencil frame forces a repaint of whatever lies under the seat.

I want the tile to paint itself and declare `WA_OpaquePaintEvent`. It fills its own white page, then draws the name, the card and the count into fixed rectangles. The count is drawn into the card picture once per colour and count, and that result is cached. The fonts come from the same style sheet rules the labels used, so the look stays as close as possible. I don't want to keep the labels and only drop translucency: the labels would still carry per-widget style sheet cost, and the card still needs its page painted underneath.

Once the labels are gone, the existing tests can no longer read what a seat shows from its children. So the new test has to judge the painted image. It grabs the tile and reads a pixel at the card's foot, clear of the count and the pencil, to classify the card as green, blue or bare page. It counts dark pixels in the name band to detect the name. It counts pixels that are white in the grab but not white in the bare card picture at the same spot to detect the count. That last comparison needs `ZUFormFrame::imagePath`, so the test includes its header.

The sequence the test walks through is:
- before the quiz, the seat shows its name on a blue card with no count;
- after the start and two answers, the count appears;
- after all four items are answered, the card turns green and the count is gone;
- an empty grid seat paints only the page.

Because cards are cached by count, I also want to guard against a stale picture. The test grabs the second student's tile after one answer and again after a second, and requires the two images to differ.